When a rename done by hard-linking is cut short after the new name is linked but before the old name is unlinked, `tidy` finds both names on disk. They are really one file. It should quietly drop the leftover name and report nothing wrong, rather than treating this as a recovery case.

`tidy` first removes any `newSuffix` file. It then returns an empty string only when the aside name (`path` plus `oldCheckSuffix`) is absent. If the aside name exists, it goes on to the handling for a file that is still set aside. That is right when the aside is a separate older copy. It is probably wrong when the aside and `path` are two hard links to the same inode, which is exactly what a link-then-unlink rename leaves if the program dies in between. A name or content comparison cannot tell these cases apart cheaply, and canonical paths differ for hard links. So I want `::stat` on both names, comparing `st_dev` and `st_ino`. That needs `sys/stat.h`.

When they match, I remove the aside and return empty. If the remove fails, or either `stat` fails (for example a dangling symlink), I fall through to the existing handling rather than hide the problem. Since `stat` follows symlinks, an aside symlink pointing at `path` also counts as the same file. Removing it deletes only the link, so the data is kept. The test should hard-link `path` to the `.temp` name with `::link` (so it needs `unistd.h`), call `tidy`, and check that it returns an empty string, that the bytes of `path` are unchanged, and that `.temp` is gone.